pvconvert converts exactly one input into one output per run. Converting a folder of scans or a long list of files means scripting a loop, starting the tool over and over, and doing it one file at a time. I want a single invocation to take many inputs plus a target directory and an output type, and write each result there with the type's usual extension. It should use the machine's processors in parallel and let me skip files already converted. One bad or crashing input should not take down the rest or leave half-written files behind.

Right now main copies argv into a vector of char pointers, swaps any "-" argument for an empty string so the file layer reads it as a standard stream, and parses the options. It then requires exactly two files, or one with -info, and calls either Info or Convert. Convert already does the full job for one pair, including the close checks and IffIncompleteInputs. So the gap is purely orchestration. I don't want a second conversion path. I want to run Convert many times, each run in its own worker process, through a shared batch helper in tools/pvbatch, which I'm treating as the pvbatch.h interface this file includes.

The interface is three new options. -destdir names the output directory, -jobs sets how many files convert at once (default: the number of processors), and -skipexisting keeps outputs that are newer than their input. The usage check changes to match. With -destdir, -info is refused and any number of files is accepted. Without it, the old one-or-two-files rule stays. The usage text also gains the directory form. After the shared params, color and stamp setup, a destdir run exits through a new Batch function instead of reaching the single-file path.

Batch needs an output type, because without an out-file name there is nothing to infer the type from. If -type is missing or ChooseKind rejects it, I print the list of writer words and return 2. The output extension comes from the writer word. If the user gave a numeric type, IffFindWriter finds nothing. In that case I walk the format's writers, bounded by IFF_FORMAT_WORDS and stopping at a null word, and take the first entry whose type matches. If that also fails, it's a bad -type value. -jobs goes through NumberOption limited to the range 1 to 4096, and 0 means the helper picks the count.

Each worker installs CleanUpAndDie for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT, so a crash inside a codec still removes its temporary file. After Convert, an IfiFilterFailed result turns success into failure, the same as the single-file path treats filter failures. The worker sets the shared pages counter to 1 only on success. Although params, color and stamp are captured by reference, forked workers each get their own copy, which is probably fine. I still want to confirm that PvBatchRun forks rather than using threads, since Convert likely isn't reentrant.

Argument handling changes too. A batch run should accept response-style lists of inputs, so the arguments become a vector of std::string. When PvBatchRequested sees a destdir request, PvBatchExpandLists expands the lists in place, and it exits with 2 if that fails. Only then do I build the char pointer array from the strings. The "-" substitution still happens, now from index 1 onward, and argc comes from words.size(). The strings have to outlive parsing, because cvFiles points into them. That holds, since words lives until main exits.

Tests should cover these points. A missing or unknown -type with -destdir returns 2 and prints the writer list. A numeric type produces the format's first matching word as the extension. -jobs 0 and -jobs 5000 are rejected. -destdir combined with -info prints usage. Several inputs produce same-named outputs with the new extension. -skipexisting leaves a newer output untouched. A list file expands into inputs. One corrupt input fails on its own while the others still convert, and no temporary file is left behind.